Decoding the fields a query needs, in CachedTable::prepare, does not use the cores well. Today the requested fields are spread over the cores, one field per core at most. A query that needs only one or two fields therefore reads the whole table on one or two cores, and the rest sit idle. Decoding should instead scale with the number of records, so a large table is decoded on all cores whatever the field count. The dictionaries, numbers and visible-record list must come out exactly as one pass over the whole table would produce them.

Right now prepare builds one DictionaryBuilder or NumberBuilder per new field. shareOut assigns each builder to a part: builders are ordered by cost, width plus 8, doubled for dictionaries, and each goes to the least-loaded part. The number of parts is the minimum of the builder count and partsFor(count, minimumRecordsPerPart), with a floor of 1. Each part then walks every record for its own fields, and part 0 also fills visible_. A second runParts has each part finish its dictionaries into value order. The parallelism is capped by how many fields are asked for. A single-field sum over a huge table runs on one thread, and cost balancing can only be rough when widths differ.

I want to split the records instead of the fields. Each run gets a range of the records and its own builders for every new field. The builders write into column storage that all runs share. Dictionary codes go into one BigVector per field, filled with noCode up front. Number units go into one NumberColumn per field, made by numberColumnFor. Runs write disjoint records, so the shared arrays need no locking. The builders then hold references: DictionaryBuilder takes the codes vector and NumberBuilder takes the column, in place of a record count. The one-field-per-core approach the code suggests cannot fix a query with few fields, so the record split is the right axis. The per-record work per run is the same as the old loop, just over a range.

The range depends on what is known. When visibleBuilt_ is set, a run covers a slice of visible_. Otherwise it covers a slice of all records: it skips those whose first byte is '*' and collects its own visible list. The runs' lists are concatenated in part order, which keeps visible_ ascending as before. I also record, for each run, which slice of visible_ it decoded, because the recode step needs exactly those records. In the visible-known case that slice is partRange over visible_. In the other case it comes from the concatenation offsets.

Dictionaries are the hard part. Each run's RawDictionary numbers its entries in the order that run met them, so one value can get a different entry in each run. orderEntries merges them. It starts from the first run's raw dictionary. For every later run's entry it looks up the bytes at that entry's firstRecord and adds them when new. It then sorts the merged list by value, collapsing equal values such as " 1" and "1 ", and returns per-run maps from entry to code. NULL is code 0 if any run saw one, not only the first. A second parallel pass recodes each run's records through its map; nullEntry maps to 0. For numbers, column usability is the AND over every run's builder.

Edge cases: a NULL present only in a late run, values first met in a late run and out of value order, and deleted records that fall in only some runs. Runs beyond the first may also hold no entries at all. Duplicate requested fields are still filtered out. When nothing is new and the visible records are known, prepare returns early as before. The numeric include and shareOut go away, as does the builders' width() accessor. numberColumnFor and the new builder signatures belong to the builder code. Any other callers of the old constructors or of finish probably need a look.

A test should build a table large enough to give several runs; 160,000 records at 50,000 per run should do it. Values should first appear late and out of order, NULL amounts should sit only past some record, and deleted records should appear only in later runs. It should then check that groups, sums and value lists match a straightforward single-pass computation.